The history test that lists a running write as running is racy. The write keeps going while the history command starts, so on a slow machine it can finish before the history is read. The write must stay visibly in progress while the history is queried, however slow the reader is to start.

Today the action in AWriteThatRunsIsListedAsRunning fires once "writing MCU firmware: 50%" appears. It runs `kavelo firmware history --json` while the upgrade keeps writing in the background. Nothing holds the writer in place, so if the history process is slow to start, the upgrade can finish first. The history then no longer shows a running write, and the test fails intermittently. The same race is probably behind the second-writer test in the firmware suite, which also needs the first writer frozen while the others start.

The test helpers already walk /proc in KillKaveloRuns to find kavelo children of this test process and send them SIGKILL. I will generalise that walk into SignalKaveloRuns(int signal) and have KillKaveloRuns call it with SIGKILL. That avoids a second copy of the /proc scan. In the action I will send SIGSTOP before running the history command and SIGCONT after it. Only the writer is a child kavelo at that moment, so the history process itself is not stopped. Resuming it matters: the test still expects the write to exit with status 0.